A batch front end that runs the converter over many files must guess which ones are recordings, and it does so by file name. That choice drifts from what a conversion actually accepts. Users want the program to say, per file, whether it is a raw recording, a screen-stream AVI or not a recording at all, judged by content. The exit status should show whether every file qualified.

Today the command line only converts. It tokenizes the arguments with TokenizeArguments and walks them as -in, -out and -fourcc pairs. The tokenizer drops any argument made only of blanks and tabs. That is fine for options, but wrong for a list of file names where each one must get its own output line. So I will recognise -probe only as the first argument and take every argument after it exactly as given, before tokenizing happens. The classification reuses DetectInputKind, so the answer matches what a conversion accepts and the name plays no part. With no files after -probe, the program prints the usage text and returns the usage exit code.

The usage text gains a paragraph about the new mode, so the expected strings in the start-up tests have to change too. To pin the behaviour down, I want a test that writes every row of the detection table under uninformative names, plus a blank-only name and a missing file. It should check one line per file, in order, and exit status 1. A second test should check that the status is 0 only when every file is a recording.